The desktop window reads Access contact files through a separate reader process. The command-line contact tool still reads them inside its own process. An Access file that the window refuses cleanly, such as a damaged or hostile one, is handled differently when imported from the command line. The tool should read Access files the same way the window does and report the same refusal message.

Right now, DesktopServices has a file-local helper, accessReaderProgram, that finds the reader executable. It first looks for "selvanto-access-reader" beside the running program, as in a build or portable folder. If that is not executable there, it falls back to SELVANTO_ACCESS_READER_DIR under the program folder. Only the window can reach that helper. The contact tool's import path goes through contactfiles::open, which calls accessbook::read in-process for Format::Access. That is why the tool never uses the separate process. I'll move the lookup into the access reader module as accessreader::installedReader(), next to accessreader::read. The window and the tool's main can then share one copy, which is better than duplicating the path logic. DesktopServices then includes AccessReader.h and no longer needs QDir.

The reader path has to reach contactfiles::open. I'll thread it as an optional accessReader argument through runContactBookTool and importFile. When it is empty, open keeps the in-process accessbook::read, so existing callers and tests that pass nothing behave as before. The tool's main passes installedReader(). I'll also drop the duplicated early --help check in runContactBookTool while I'm there. A test should run the tool with an explicit reader on a hostile .mdb. It should check that the import exits with 1, that err carries the reader's "Access 檔案無法讀取（可能已損壞）" message, and that the book stays empty.